Include paths across the sources are inconsistent. Some files use bare header names, and others use "app/bus/..." prefixes that no longer match where the headers live. Every include should name its module directory (bus/, heartbeat/, device/, log/, scenario/, ui/, app/) relative to one common source root. That way a header's origin is clear, and same-named files cannot collide.

The heartbeat parser source currently includes its own header and its sibling headers by bare name ("HeartbeatParser.h", "HeartbeatFrame.h", "HeartbeatVariables.h"). It reaches the bus headers through "app/bus/...", for example JsonRead.h, JsonText.h, PXEventBus.h, PXEventType.h and ScenarioErrorCode.h. That only works because the build probably adds both the heartbeat directory and a parent of app/ to the include path. Other files reach the same bus headers as plain "PXEventBus.h", so one header has several spellings. I'm rewriting every include to be rooted at a single source directory: "heartbeat/..." for the parser's siblings and "bus/..." for the bus headers. I'm doing this rather than adding more per-directory include paths, because bare names hide where a header lives.

This has to happen in one sweep across the managers, tests, benchmarks and fuzz harness, alongside the sources shown here, and the include directories in the build files need the same update, which I still need to check. Some helpers such as TestSupport.h, FakeHub.h and FuzzSupport.h keep bare names, so the test targets probably still need their own include directory. The check is simply that every target builds and the existing tests still pass.